The XM loader rejects any module that is cut short. A file that ends partway through a pattern, an instrument or its sample data fails to load, even though trackers play such files and leave the missing part silent. The loader also assumes fixed header sizes: it ignores a pattern's stated header length, expects full 263-byte instrument headers, and expects 40-byte sample headers. Truncated or short-header modules should load with whatever they hold, and the missing part should play as silence. The tool should print a single warning that gives the byte offset where the data stops. Files that are not XM, or that state impossible counts, should still fail with the structure and offset.

Today any shortfall in `loadPattern` or `loadInstrument` returns false through the cursor's fail path, so one missing byte loses the whole song. The pattern header is read field by field, and the packed data is taken to start straight after those nine bytes, so the stated header length is never used. A packed size that runs past the end fails, and so does packed data that stops partway through a row. An instrument reads 29 bytes, then the sample-header size, note map, envelopes and tail as if the header were always full length, and only then seeks to `p + headerSize`. Each sample header is a fixed 40-byte read that ignores the size the instrument declares. Sample data that runs past the end also fails.

Real modules are often cut short, and some writers emit shorter headers. A player should keep what is readable. I still want two kinds of problem to stay errors: a file that isn't an XM, and counts that can't be right, such as more than 256 rows, more than 16 samples, or a sample longer than `kMaxSampleLength`. So a true/false result isn't enough. The loaders need three outcomes: fine, ended early, or failed. The module loop stops reading once anything ends early, because nothing after that point is there to read.

I could keep the sequential reads and make each one tolerant, but that spreads the recovery logic across dozens of calls. Instead I'll read each header into a zeroed buffer of its documented size (9 bytes for a pattern, 263 for an instrument, 40 for a sample). Fields are then parsed by fixed offset, and the stated size decides where the next structure begins. A short header simply leaves the fields it doesn't reach at zero. The instrument header size is clamped to at least 29 and the pattern header length to at least 9. A sample-header size of zero is taken as 40. Only the first truncation is recorded, as a message of the form "offset N: warning: structure: the module ends here; … play as silence".

Some edge cases need care:
- **Patterns.** The rows a cut pattern doesn't reach stay empty, and a cell that is only half read is zeroed rather than kept. A pattern with zero rows still gets 64 empty rows. Every slot the file doesn't store, or lost, also gets 64 empty rows so the sequencer never names a rowless pattern.
- **Instruments.** Every instrument's sample table is filled with the empty sample up front, so instruments that are never reached stay silent.
- **Sample headers.** If a sample header is cut off, the later samples stay null, and the data loop must stop at the first null.
- **Partial sample data.** When sample data is only partly present, I allocate only the bytes that exist. The length shrinks to the frames available, and for 16-bit data an odd trailing byte is dropped. A loop reaching past the new end is cut back. A loop that starts at or past the new end becomes no loop.
- **Module header.** A header size pointing past the end counts as truncation before any pattern.

While reading the module header I'll also pick up the tracker name, which comes after the title and a marker byte. If it says FastTracker, the song can be flagged so the mixer's `setStereo` uses square-root panning. That needs a flag on `Song` alongside a warning string. The command-line loader has to print the warning to stderr when the load succeeds. `Song`'s definition and the mixer still need a look to confirm where those fields live.

Tests should cut a valid module at several points: inside the module header, a pattern header, packed data, an instrument header, a sample header, and sample data. Each cut module should load, carry exactly one warning with the expected offset, and have silent, shortened samples whose loops stay inside the data. Impossible row or sample counts must still fail. A short instrument header and a zero sample-header size should load with the right fields.